Every SendMessageA to a window owned by another thread allocates on the heap for the message record. The pending-message queue allocates too, and after each batch is handled it starts again from nothing. The player does these cross-thread sends often, so this is steady allocator traffic and shared-pointer reference counting on a hot path. Cross-thread sends should cost no allocation once things have warmed up. Behaviour must stay exactly as it is: the same results, the same order of handling, no deadlock when two threads send to each other, and 0 returned to senders whose target thread has ended.

Today SendMessageA builds each cross-thread message with make_shared. It pushes a shared_ptr into the owner's `sent` deque and then waits on its own queue's condition until `done` is set. While it waits it handles any messages sent to it in turn. HandleAllSent swaps the deque out into a local batch, handles each entry, and loops until nothing is left. When a thread ends, ThreadQueueHolder completes all of its orphans with 0. The shared ownership is not actually needed, because the sender never leaves SendMessageA until `done` is true. The only early return after the record is built happens before the message is queued, when the owner is no longer alive. So the record can live on the sender's stack, and the queue can hold plain pointers to it.

That removes the per-send allocation. I also plan to change the queue from a deque to a vector of SentMessage pointers. A deque allocates blocks as it grows and frees them again, while a vector keeps its capacity. HandleAllSent's swap ping-pongs the two buffers. Once both are empty at the end, I swap them back one more time so `queue.sent` keeps the larger buffer for the next burst. Ordering stays FIFO, since push_back and forward iteration give the same order the deque gave.

The delicate part is CompleteSent. It currently locks `sent->sender->lock`, sets the result and `done`, releases the lock, and only then calls notify_all through `sent->sender`. Once the record sits on the sender's stack, that last step reads freed memory. As soon as `done` is published and the lock is dropped, the sender can wake (or never sleep at all, thanks to WatchAwake's check), return, and destroy the record along with its `sender` member. So CompleteSent must copy the sender's shared_ptr into a local before it sets `done`, and use only that copy afterwards. Holding the copy also keeps the ThreadQueue itself alive for the notify. Nothing in CompleteSent should touch the record after the store.

I have also checked the other paths that complete a message. HandleSent reads the window, message and parameters before it completes, so it is fine. In the orphan path of ~ThreadQueueHolder, every pointer in the swapped-out vector belongs to a sender that is still blocked, because it has not seen `done`. Those senders are parked in SendMessageA, so their stacks are intact. A sender can only have queued a message after the `alive` check, under the owner's lock, so nothing can slip in after the swap. A thread cannot end while it is inside SendMessageA, so its own record cannot vanish early.

The signatures of CompleteSent and HandleSent change to take a reference instead of a shared_ptr. The call sites dereference the pointers. SendMessageA uses `sent.` where it used `sent->`. The comment on SentMessage should now say that the record lives on the sender's stack until it is done, because that rule is what the raw pointers depend on. I would also look at whether any other code in the project refers to the old element type of `sent`; probably nothing else does.

Tests should check several things: a cross-thread send returns the procedure's result; two threads that send to each other both complete; a thread that ends with messages still queued answers each sender with 0; and a send to a dead owner returns 0 at once. Most important is a stress test of many threads sending repeatedly, run under AddressSanitizer or ThreadSanitizer. It would catch any read of the record after `done` is set, which ordinary runs would rarely show.